The GUI test helpers use PascalCase names: UseTemporaryConfigFolder, PdfText, SettingsFilePath, StoreRawSettings, ReadRawSettings, ResetDialogAnswers, ProgramChannel, and the file-local helpers in the file-command tests. The rest of the project names functions in camelCase, for example r526::encodeFrequency, readWholeFile and buildDataFile. Seen next to Qt and project calls, the helpers look like types or constructors. The helper functions should follow the project's camelCase convention. Test behaviour stays exactly the same. This keeps the test code consistent and easier to read.

The print tests call UseTemporaryConfigFolder() in initTestCase and call PdfText() in several places to pull the text out of a generated PDF. That means noPrinterOffersPdfOfTheGridAsShown, pdfReplacesAnExistingFileWhole and mainWindowPrintCommandsReachThePage. PdfText is an inline helper in a shared test header, next to the ProgramWithGrid fixture. It runs pdftotext with -layout and returns an empty string when the file cannot be read. The other helpers follow the same capitalised style. Library calls such as r526::encodeFrequency and Qt's methods are camelCase, so the tests read inconsistently.

This is a rename only. Helpers stay where they are and their bodies do not change, which keeps the risk low. I will not add compatibility aliases under the old names. Every caller is inside the test tree, so I can update them all at once, and leftover aliases would only keep the old style alive. The definitions in the shared header, and wherever useTemporaryConfigFolder, settingsFilePath, storeRawSettings, readRawSettings and resetDialogAnswers are defined, have to change in the same step as the callers in the print, preview, main-window and file-command tests. Otherwise the build breaks. In the print test file, that means the initTestCase call and each pdfText call.

A related edge case is local helpers whose new name could collide with a local variable or member. cellText, fileBytes and writeBytes look fine, but I should grep for each new name before I build. No new test is needed. Success means everything compiles and the existing test suites pass unchanged. A final grep for the old capitalised names should find no leftovers.